The main frame's undo and redo step lists and commands cannot reach a code view without knowing its concrete class, so multi-step undo and redo from the frame does not work for code editors. The frame should treat a code view like any other view with an undo history.

Today CCodeView offers GetUndoNames and GetRedoNames as plain members, and stepping back or forward several steps goes through the free function UndoRedoCodeView, which takes the concrete view. The frame is gaining an ActiveUndoHistory that returns an UndoHistory pointer, null when the active view has none. Code views have to implement that interface so the frame can list and apply steps without casting to CCodeView. I'd rather make the view inherit UndoHistory than have the frame test each view type, because ladder views probably need the same seam.

So CCodeView inherits UndoHistory, marks both name getters override, and gains UndoRedoSteps(command, steps), which just calls UndoRedoCodeView on itself. That keeps the existing stepping logic in one place. The interface's exact signatures still need a check against platform/UndoHistory.h. A test should check that UndoRedoSteps through an UndoHistory reference undoes or redoes the given number of steps. It should also check that zero steps changes nothing, and that the name lists seen through the interface match the view's own.